The TGA reader can still accept a picture whose ARGB32 result would be larger than the memory the decoder is allowed to use in total. It only has to pass the fixed pixel cap and the run-length plausibility check. Such files should be refused up front, like other oversized ones, rather than asking for more memory than the decoding budget allows.

Today initWithData refuses a picture in two cases. One is when width times height exceeds maxPixels, which is 400 million. The other is when the pixel count is more than 128 pixels for every byte of data plus one, since a run-length packet yields at most 128 pixels. A 400-million-pixel image at four bytes a pixel is about 1.6 GB. A compact RLE file can pass both checks and still ask for more than the shared decoding budget holds. So I add a third condition: refuse when pixels * 4 exceeds DecodeMemoryBudget::shared().capacity(). I compare against the capacity, not against what is free right now, because this is a plain "can never fit" test. Whether the budget has room at the moment is probably handled where the memory is reserved, and that still needs a look.

The product fits in qint64 because pixels is qint64, so there is no overflow. The header comment on maxPixels should now mention the budget too. A test should build an RLE TGA whose width times height times four is just above the capacity and expect an empty image. One just under the capacity should still decode.